The picture export commands show their failure warnings (image not written, out of memory, animation write errors) through a private helper of their own. Other commands show messages through a shared routine. That duplication means warnings from picture export can drift in look and behaviour from every other message in the app. I want these warnings to go through the shared messaging path, keeping the same captions, texts and warning severity, so that all user-facing messages behave alike.

Today CPictureCommands has a private Warn(caption, text) that calls CDialogSeam::Current().Message with the main window, a Warning icon and a single Ok button. It has four callers. ExportImage uses it when WritePicture throws a CFileException and when it hits bad_alloc. ExportAnimation uses it when cloning the shapes runs out of memory. AnimationEnded uses it when the worker reports a non-empty error. The helper does nothing picture-specific, so it only duplicates the shared Say routine from commands/Commands.h.

I plan to delete Warn and its declaration in the class header, include Commands.h, and call Say(&m_window, QMessageBox::Warning, text, caption) at each site. I prefer this to keeping Warn as a thin wrapper around Say, because a wrapper would still be a second path to maintain. The argument order needs care: Warn takes the caption first, while Say takes the text before the caption. Swapping them would put the path message in the title bar. Each site must pass NotWritten, NoMemory or the worker's error as the text, and ImageCaption or AnimationCaption as the caption.

Before relying on Say, I still need to confirm that it routes through the dialog seam, so tests with a fake dialog still see these messages, and that it gives an Ok-only box as Warn did. I should also check whether the DialogSeam include is still used elsewhere in this file. A test should drive each failure path against a recording seam and pin down the warning icon, the parent window, the exact caption and the text.